Headers in the project are included by bare filename, such as "Descriptors.h" or "TestFolder.h". This only works because the build puts every source folder on the include path. A reader cannot tell which layer a header comes from, whether the model, the plugin sources, the settings database or the test support code. Test files should include headers by their path from the project root, such as model/, pluginsrc/, settingsdb/ and tests/support/. The test sources should also be brought in line with the project's formatting style, so that later edits do not carry unrelated whitespace churn.

The compiler test file includes Descriptors.h, InitialConfiguration.h, PluginCompiler.h, TestFolder.h and xpBaseStruct.h by bare name. The sibling test files do the same with CodePage1251.h, PluginSourceReader.h, RecordingSink.h, CarriedDatabase.h, NumberFormats.h and others. That resolves only because every directory is an include root. Two headers with the same name in different folders would collide. It also hides the dependency direction: tests reach into model, pluginsrc and settingsdb, and into their own tests/support helpers.

I want every include to carry its folder from the project root. Descriptors.h and NumberFormats.h go under model/. PluginCompiler.h, xpBaseStruct.h, CodePage1251.h, PluginSourceReader.h and SourceAdoption.h go under pluginsrc/. CarriedDatabase.h and vloxBuildTarnekStruct.h go under settingsdb/. InitialConfiguration.h, TestFolder.h, RecordingSink.h and WrittenSources.h go under tests/support/. Once the paths are spelled out, I sort them alphabetically by full path, so model/ comes first and tests/support/ last. Keeping only the project root on the include path is the simpler alternative to listing per-directory roots, and it is what makes the prefixes meaningful. The build's include settings probably need adjusting to match, and the support headers' own includes still need a look.

I am touching every test file anyway, so I apply the formatter in the same pass. Preprocessor directives nested under #ifndef _WIN32 or #ifdef _WIN32 get indented after the hash, as in "#  include <signal.h>". Long lines get wrapped at the column limit. That covers the CompilerDiagnostic expectation pairs in CompilerLinesAreReadAndEverythingElseIsNot, the streamed "<< line" on the EXPECT_EQ, and the WriteCompiler call where fs::perms::owner_read moves to its own line with the comment still attached. In CancelEndsTheCompilerAndEverythingItStarted, the multi-line lambda passed to run.Run collapses onto one continuation line. Its behaviour is unchanged: the callback still starts the canceller thread that calls run.Cancel(), and that thread is still joined afterwards.

The edge to watch is that formatting must never change string literals or semantics. The adjacent string literals in WriteCompiler are split across lines but concatenate to the same script text. The compile-run test depends on that text staying exactly the same, because the "no execute bit, no #!" case relies on the file having no shebang. The Cyrillic and escaped-byte literals in the sibling files must stay byte-identical. The aligned pieces vector in the round-trip test gains only whitespace between elements, not inside quotes.

No new test is needed. The existing suite already pins down the behaviour, and it has to build and pass exactly as before. Compiling the tests proves the new include paths resolve. If a stale bare-name include survived anywhere, the build would fail once the per-folder include roots are dropped. That failure is the check I want, rather than a silent fallback.